When a headless collector refuses a command, for example "media" with no external media drive set, `--command` still prints the reason to stdout and exits 0. Scripts can't tell a refused command from a carried-out one. A refused command should print its one-line reason to stderr and exit with a non-zero status.

Today `SingleInstance::ask` returns only a trimmed QString, and an empty string means that no copy answered. `CommandHandler` also returns a plain QString. So the only thing that crosses the socket is the text, and the caller has no way to learn whether the command was carried out. I want `ask` and the handler to use a small `Answer` struct holding the text, a `refused` flag and a `received` flag. Keeping `received` separate from the text means an empty answer no longer has to stand for "nobody answered".

On the wire I prefix a refused answer with a marker character that never appears in answer text. I strip it on the reading side. This keeps the protocol plain text with no framing change. The handler in main has to map `OperatorAnswer` into `Answer`. The default handler's "unknown command" reply becomes a refusal. A test should check two things. Refused "media" must exit with 4, leave stdout empty and put the message on stderr. "status" must still exit 0 with its text on stdout.